The journal writer keeps every planned move of a run in memory until commit, and only then writes everything at once. A run that renames a very large number of files therefore needs memory that grows with the size of the run. The journal should be written out as the moves are planned, so memory stays bounded however large the run is. A journal cut short by a crash must still read as a run that never started.

Today addFolder and addMove append lines to m_body, which open() reserves at 1 << 16. commit() builds the head lines, appends the "planned" count, and writes head and body in one go before fsync and SyncFolder. For a big run m_body grows without limit. I want to write the buffer to the file whenever it passes a threshold. I'll use 256 KiB and reserve a little beyond that, so resize(0) keeps the room and no page gets touched twice. A flush writes the head lines first, once, which is why building them moves out of commit() into its own const helper. I'll track that with m_headWritten.

Crash safety rests on the "planned" line. It still comes last and is written only in commit(), so a journal cut short before then has no count and reads as a run never started. The header comment has to say so. A write can fail in the middle of addMove, which returns void. So I'll keep the errno of the first failure in m_writeError, skip any further flushes once it is set, and report it from commit(), which then takes no fsync path. Tests should cover a run large enough to flush several times and check the journal is the same as one written in a single write. They should also cover a failed mid-run write surfacing at commit(), and a file with no "planned" line reading as never started.